On a small screen, windows with fixed designed sizes overflow the main window's area. The tips, help and about windows are among them. Their pictures are always drawn at full size, so part of the content is cut off. When the area is too small, each window's pictures and controls should shrink together so the whole content stays visible. Larger screens should keep looking exactly as designed.

Today the picture control draws its pixmap at its natural size from the origin. In auto-size mode it resizes itself to exactly the pixmap's size. Only stretch mode fits the picture to the control's rect. So when a window is scaled down to fit the screen, its natural and auto-sized pictures keep their full size. This happens in the about window's picture1_/picture3_ and in the tips window, which sizes itself from the picture. The pictures then spill past their shrunken frames. I will give the control a zoom share, defaulting to 1. Auto-size resizes to the picture's rect scaled by that zoom, using the shared ScaledRect helper so rounding matches how controls are placed. The paint event draws into the scaled rect with smooth transform only when zoom isn't 1, so the unscaled path stays pixel-exact.

Setting the zoom before any picture is loaded must not resize the control to an empty size, so that case waits for setPicture. Stretch mode ignores the zoom because it already fills its rect. Callers have to feed in the factor: the about window passes its scaleFactor, and the tips window passes FitFactor of the picture size before it computes its frame. Tests should check that an auto-size control's size equals the scaled rect, and that the factor is exactly 1 when the area is large enough.